The two concurrent-writer registry tests, one using threads and one using processes, each build their per-writer value names inline, as a prefix letter, the writer index, a dash and the value index. The same string concatenation appears three times: in the thread writers, in the thread verification loop, and in the process writers. This makes it easy for the write side and the read-back side to drift apart, which would produce false failures. The naming should be defined in one place and shared by all of these sites. The names themselves must not change.

Right now each site calls Utf8ToWide on a string built as "T" or "P" plus std::to_string of the writer index, a "-", and std::to_string of the value index. In ConcurrentWritersInThreadsAllSurvive the writer lambda and the later verification loop each build this string separately. Those two have to agree exactly, or RegReadDword will look up a name that was never written. ConcurrentWriterProcessesAllSurvive repeats the same pattern with 'P' inside its write lambda. The read-back for the process test probably builds the name the same way, and I need to check whether it also needs converting.

I'll add a small helper in the anonymous namespace next to SubkeyNames. It takes the writer prefix character, the writer number and the value index, and returns the WString. It builds a std::string from the character, appends the two numbers with a dash between them, and converts once with Utf8ToWide. A plain function is better than a lambda inside each test because both tests share it, and the thread test uses it from two different scopes. Taking the prefix as a char instead of a string keeps call sites short and matches how the names are already formed.

The output must match the current names exactly, for example "T3-7", so nothing stored or expected changes. Apart from the names, the tests keep the same values and failure counting. The helper is only called from inside the lambdas and loops, with no shared state, so calling it concurrently from threads is fine. The existing tests already check that what was written can be read back, so no new test is needed. They will keep working as the guard for this change.